The entry dialogs open with a caption built from their internal design name with the first letter cut off, for example "ormPileInport". That is meaningless to users and is never translated. Each dialog's caption should say what is being entered (intersection, element, grade, stake) in the user's language. The cancel button should carry a proper cancel label, not "Exit".

Today the EntryDialog constructor sets the window title to the object name minus its first character. The comment there says the dialogs keep their design captions. That caption is fixed before any language is applied, so switching language never touches it. In apply_texts the buttons get "confirmbtn" and "Exit". "Exit" is the wrong word for backing out of an entry. I'll drop the constructor title and set the caption in apply_texts instead. That way a change of language updates it along with the labels.

The object name has to stay the design's, because other code probably finds dialogs by it. So I'll map the four known names to text keys in a small constant table rather than renaming anything. A dialog whose name isn't in the table gets no caption, which is acceptable. Comparing the QString object name against a string_view means building a QLatin1String with an explicit length. The new keys, dlg_title_* and cancelbtn, still need entries in the language files, which need a look. A test should check that each of the four dialogs shows its translated caption after apply_texts, and that the cancel button reads the cancelbtn text.